In a "..." column of the data grid, typing through an input method such as Chinese or Japanese does nothing: the composed characters never reach the cell's text box. A plain text cell takes them fine. The "..." cell should accept input method text, pass on its questions, and respect read-only state, just as a plain cell does.

Today EditButtonEditor is a bare QWidget holding a QLineEdit and a QToolButton, with setFocusProxy pointing at the line edit. The view hands the focus and any QInputMethodEvent to the editor widget itself, not to the box inside it. A plain QWidget has no input method support, so the holder drops the text. It also answers input method queries with nothing useful, so the candidate window has no cursor rectangle to follow. I could try redirecting events from the grid, but the view talks to the editor, so the holder is the right place to fix it.

I'll enable Qt::WA_InputMethodEnabled on the holder and copy the box's focus policy. I'll forward inputMethodEvent to edit_ and answer inputMethodQuery from edit_. For Qt::ImEnabled I'll report false when the box is disabled or has input methods turned off, so a read-only code composes nothing.

Because the holder never has the focus, the delegate's focus-out commit never fires. So I'll watch edit_ with an event filter and send a FocusOut to the holder, but only when the focus goes to another control. A picker window the button opens must leave the editor open.

Enter also needs care, because of the window's Enter-moves-on habit. It probably sees the nested box and moves the focus on with the code left uncommitted, so I'll use KeepOwnEnter.

In the delegate, committing an unknown code may remove the line and its editor. closeEditor should then only be sent if editor_ is still that editor.

Tests should check four things: composed text lands in the box, ImEnabled is false for a read-only box, leaving the cell commits, and opening the picker keeps the editor open.